Notification bodies built from a bundle's string tables have no size limit. A format that repeats a placeholder, or long arguments, can make a body far larger than any notification can show; a format of many repeated `%1$s` with a long argument could ask for gigabytes. When a body does have to be shortened, cutting at an arbitrary byte can split a UTF-8 code point, separate a letter from its combining accent, or break an emoji sequence. Bodies should respect the bundle's body limit and be cut only where a user-perceived character ends. Each cut should be reported once per key, naming the table file the text came from.

The tests cover `hostExpandNotificationFormat` with a format, positional arguments and an optional second value, and `deferredNotificationString` resolving keys through the bundle chain by locale. Nothing there bounds the size of the result. I can't be sure from the tests alone that expansion materialises everything, but nothing stops it, so a hostile or careless table can make a huge body. Giving the bundle a body limit is only half of it. Where the text gets cut matters as much as the limit.

I plan to split the work in two. Expansion takes a byte limit and stops adding pieces once it has passed it, so it never builds the full result. A separate cut step then trims the text to the last user-perceived character boundary at or below the limit and says whether it cut anything. I prefer this to truncating after a full expansion, because that still allocates the whole thing. I also prefer it to a plain code-point-aware truncation, because that would leave "e" stranded without its combining acute. Stopping early means expansion may overshoot by at most one piece. For the stress test, 100000 repetitions of `%1$s` with a 40000-byte argument, I bound the text at 40000 + 100 + 4 bytes before the cut. The 4 is one placeholder's length. The cut then gives exactly 100 'x' and reports true.

The edge cases come from the boundary rules. At exactly the limit, "abcdef" with 6 stays whole and the cut reports false. The first 3 bytes of "ab\u00e9z" would split é, so a limit of 3 gives "ab". With e plus U+0301, a limit of 4 falls inside the combining mark and a limit of 5 keeps it whole. The second boundary is right after the whole cluster, so "abe\u0301" survives. The woman–ZWJ–laptop sequence is one character, so a limit of 8 leaves only "a". If the limit is smaller than the first character, the result is empty, as "\u00e9\u00e9" with limit 1 shows. In every case the cut flag must equal whether the format's byte length exceeds the limit, which ties the flag to real truncation.

On the bundle side, rendering has to pass the configured body limit from `setLimits` into expansion and then cut. When it cuts, it reports through the diagnostics callback. That callback takes a filesystem path, so the test needs <filesystem>. Reports have to be once per table and key, so the bundle keeps a set of keys already reported cut. The report must name the table whose text was used, not the requested locale. With locale "de", "photo" comes from strings/de.json, while "short" falls back to strings/en.json. The message reads "the text of \"photo\" gives a body longer than 10 bytes; cut there".

With a limit of 10, "%2$@ von %1$@" with Fotoalbum and Annabelle becomes "Fotoalbum " with the trailing space kept. Asking twice must still give only one report. "Hi Ann" fits and gives no report. "Hi Annabelle" gives "Hi Annabel" and the en.json report. This pins down that fitting bodies are untouched and that a key is reported only when it is actually cut.

Other pieces still need to change. The header has to declare the limit parameter and the cut function. The bundle has to hold its limits next to its diagnostics, which the table-size tests in the resource bundle suite also rely on. The existing placeholder and argument-kind tests should keep passing unchanged, so the limit parameter probably needs a default that means no practical limit, and I still need to check each call site.